Importing TotalSegmentator NIfTI masks onto a loaded series checks only the voxel counts. Masks written by converters carry an affine, and their axes may be flipped or permuted relative to the series. So a liver mask can land on the wrong slices, or a mask for a shifted grid can be accepted silently. When a series is named, each mask should be placed on that series' own voxels through its header geometry. A mask that cannot be placed without resampling should be refused before any voxel is read.

Today, when the import names a volumeId and imageIds, the service builds the cached volume and passes only its three dimensions to the reader. The reader then compares each file's header size against them. A file of the right size is accepted whatever its orientation or origin. Its voxels go in the app's fixed order, with y and z flipped. A mask from nibabel in RAS, or with a different axis order, then misplaces segments. This is the root of the wrong-slice results.

The reader needs the whole index grid of the series, not just its size. That means spacing, origin and the 3×3 direction as well. With the grid it can compare the file's sform/qform against it, find the axis permutation and reversals, and refuse a mismatch as dimensionMismatch or geometryMismatch from the header alone. The IImageVolume already exposes dimensions, spacing, origin and direction as plain arrays. So in this file I change the lambda's optional parameter from std::array<int,3> to nifti::VolumeGrid. I also add a small gridOf helper that copies the arrays with std::copy_n. I keep the grid in the reader's own struct, not a render type, so the import library stays independent of the render cache. The path with no series still passes nullopt and keeps the old behaviour.

The reader's signature, its doc comment and the new placement code change alongside this. The error keys still travel as text out of the pool task. A test should pin the outcome with nibabel-written masks in several converter layouts against a generated series. Each should land on the series' own indices, liver on slice 1 and spleen at one voxel. Files of another size or geometry should fail with the right key before voxels are read.